The metadata extractor has no way to take an input directory, find the frame sequences below it and process them. Users want to point it at a folder and get results. It should find camera raw (.krf), compressed raw (.krx), raw side-car (.krfmd), DPX and OpenEXR sequences. It should report progress and totals while it scans. It should then write one CSV table per raw, side-car, compressed raw and DPX sequence, plus a render-settings text for each DPX sequence that carries render settings. Both stages must be interruptible from a worker thread.

The extractor class already holds the machinery for a single frame. It can strip themes with the strip set, fill the thirteen frame themes, and emit a frame index signal. What it lacks is a public entry point that turns a path into sequences and then runs over them. I am adding two public operations and declaring them in the header. The first is scanInput, which returns an ErrorValue, so I add the foundation/error_value.h include. The second is run. Scanning lives in input_scanning.cpp and running lives in raw_sequence_run.cpp, so the header comments point at those files and state the contract the UI relies on.

For scanInput, scanStartedSignal fires first and scanFinishedSignal(sequences, frames) fires last. OpenEXR sequences are kept apart and are not counted. Each scan replaces the results of the previous one. The return value is the error from the last discovery call, or the error that ended the scan. An interruption stops the scan at the next sequence group, and the finished signal is then not sent.

For run, groups are processed in a fixed order: .krf, .krfmd, .krx, .dpx. The protected helpers split this into processRawSequences and a per-sequence processRawSequence. That helper takes a counter, `unnamed`, which counts the sequences in a group that had no base name. writeRenderSettings writes base + "_RenderSettings.txt" from mRenderSettings. I keep these protected so tests can subclass the extractor.

Tests should check the order of signals and the "Scanning ..." log line. They should check the counts: EXR is not counted, and side-cars count but do not make a single clip. They should also check that an empty directory yields zero with no error.